The plotter can only produce raster images or SVG, and there is no vector PDF output. When a vector option is requested, the plotter should also draw a PDF page with exact paths and real text, so that plots can be shared and printed at any size without pixelation.

Today `Plotter::Surface::make` takes the plain `CreateSurfaceDC` or `CreateSvgSurfaceDC` path whenever antialiasing is off and the scale is 1.0. Only otherwise does it call `CreateSurfaceDCWith` with SVG and antialias flags. The platform layer is gaining a PDF page, drawn through cairo from what an SVG recording surface records. So a request for vector output must always go through `CreateSurfaceDCWith`, even at scale 1 without antialiasing, because the plain constructors cannot attach a PDF page. I add `!o.vector` to the shortcut condition and OR in `ISOVAR_SURFACE_PDF` when `o.vector` is set.

I don't need to add the SVG flag myself, because `CreateSurfaceDCWith` already forces SVG recording when PDF is requested. The `Options` struct needs a `vector` field, and something probably has to call `GetSurfacePdf` and write the bytes out; that still needs a look. A test should check that vector output at scale 1 without antialiasing yields a non-null PDF.